A run's success is stored twice: once as a boolean flag and once as the failure status. The two can drift apart. Simulate and execute also return two separate outcome types that carry the same fields in a different order. Success should be read from the failure status alone, and both calls should return one common outcome type. The single-instruction step entry point, which keeps a special mode in the interpreter loop, should be dropped.

Today FrameResult carries a success flag next to qevm::Failure. frameFailure clears the flag and also sets the failure, so every reader has to trust that the two agree. isRevert even checks both. The outcome structs copy that flag again, and the Python binding keeps its own third copy in SimulationResult. I am dropping the flag and reading success from failure.ok() or failed(). That leaves the status as the only source of truth. Keeping the flag and asserting the two agree would still leave three places that can drift. For the same reason I am merging SimulationOutcome and ExecutionOutcome into one RunOutcome with an ok() helper, and making SimulationResult an alias of it.

step needs a runLoop template parameter, Single, and a jump target. It probably has no remaining callers, but that still needs a check. Removing it simplifies runLoop's template arguments. Every reader of success has to move to the status, including fillOutcome, EVM::run, the rule in runFrameUnder that spends all remaining gas on failure, and the Python properties. Tests should check three things. A revert is still reported as a revert and does not spend all gas under Ethereum's rules. A halted frame reports ok(). A LimitReached status that turns into OutOfGas reports as failed.